The stock-through-formulation benchmark no longer compares like with like. Its bare baseline still reads every sale line per formulated test up to the To date, plus every purchase line. The register's computation now works differently: it sums each test's sales before and within the range, takes off the lines of cancelled bills, and totals purchases. The computation-to-bare ratio therefore no longer says how much overhead the register adds over its own queries. The baseline should run the statements the computation actually runs, and the report's wording should say what it counts.

Today `bareStatements` loops over `SELECT DISTINCT item FROM FRMU`. For each test it fetches every `QTY` row from SALES with `BILL_DT <= to`, and it then fetches `ITEM, QTY, AMOUNT` for every PUR line up to the To date. That never matched the older register, which already summed each test's sales in one SQL statement. `stockThroughFormulation` now runs two `db::scalar` sums per product: one for `BILL_DT < from` and one for the range from `from` to `to`. Both are meant to sit on the covering index of SALES. It then reads the few `RPT_REM = 'CANCELLED'` lines with a separate query and subtracts them in code. The old bare work reads far more rows than the computation does, so the benchmark's ratio understates what the register costs.

I want the bare side to be exactly the computation's statements with nothing around them. Per test, that means the same two `SUM(QTY)` statements with the same parameters. Once overall, it means the cancelled-lines query with no parameters. For purchases I use a single grouped statement that splits quantity and amount into before and within by `BILL_DT < from`, bounded by `BILL_DT <= to`. I still need to check that this matches the statement the register runs over PUR. If it doesn't, the ratio would be off again in the other direction. I compute the ISO strings for `from` and `to` once outside the loop so the bare side doesn't pay for formatting the computation doesn't repeat per row. I considered timing the queries inside the register itself, but a separate bare lambda keeps the benchmark independent of the code it measures.

`bareRows` changes meaning. Each sum returns one row, so the count is now rows returned rather than rows read. The report note needs to say "rows returned bare", and the header comment needs to describe the bare side as the statements the computation runs. The DISPLAY wording in that comment becomes computation, layout and output. The cancelled query returns its lines regardless of date or item. That is fine for the bare side, since filtering those lines is the computation's job, not the database's.

There is nothing to assert in the benchmark itself; it only has to run and report sensible numbers. Correctness of the new subtraction belongs with the register's tests. Those should check that cancelled lines before the range, inside it, and after the To date leave the figures unchanged, including a line whose item name differs from the test only in letter case.